The contacts list has no way to save the stored contacts to a backup file or to bring them back from one. It also cannot take in contacts from the address book. Users who lose their data or move machines must re-enter every contact by hand. Backup export, backup import, and address-book import are wanted.

This class already exposes the contact editor (AddContact, AddContactWithNumber) and the presence handling. It has nothing that moves contacts in or out in bulk. I want three entry points. Export writes a backup file named "Orvane_Back.db" into a folder. Import reads a backup file and adds only the contacts that are not stored yet. A third imports from the address-book reader and completes the entries against the signed-in account. Export and import return bool and take ANSI paths, so callers and tests can check the outcome without depending on the UI.

The edge cases decide the contract. If any part of the export fails, the user sees the failure, no partial file is left, and an older backup stays in place until a whole new one replaces it. That probably means writing to a temporary file and replacing the old one at the end. If the import gets a file that cannot be read as a backup, it shows the failure and changes nothing. Address-book import does nothing when no reader is available. The new backup tests call these members and stub the message boxes. They should pin down several things: the exported rows match the stored ones exactly, import skips rows already stored and updates the list, tree and presence, and bad files leave the data untouched.